The end-to-end test fixture wipes HKCU\Software\Quenlark before every test so the program starts as on a fresh machine. That destroys the real settings of whoever runs the suite on their own desktop, and they never come back. The tests should still start from empty settings. When a test finishes, the user's own settings should be back as they were, and a machine that had no settings should again have none. If a run dies partway, the user's settings must still be recoverable on the next run.

Today TintwellSession::SetUp calls deleteUserKey(kMakerKey) and nothing ever restores the key. The registry helpers only read, write and delete single values or whole trees. I need a scoped object that copies the maker key aside on construction and copies it back on destruction. The fixture holds it in a std::optional. It emplaces it in SetUp before the delete, asserting that the save worked, and resets it in TearDown after app_.terminate(), so the program is gone before its key is rewritten. The copy has to live beside Software\Quenlark, not under it, or clearing the settings would wipe the copy too. So by default it goes under Software\Quenlark-e2e-saved, and the settings tree sits in a Quenlark subkey there. An explicit "no settings" case needs no marker: the saved key exists, the subkey doesn't, and the copy back then copies nothing.

The crash case is the tricky part. If a saved key already exists when the guard starts, it came from a run that died. It holds the user's real settings, while the live key holds test leftovers. So the guard must keep that copy and not overwrite it. If the save fails halfway, it removes the partial saved key and reports failure. On destruction it deletes the live key, copies the saved tree back, and removes the saved key only if both steps succeed. That way a failed restore never loses the only good copy. RegCopyTreeW does the copying. I'll pull the open and create boilerplate into helpers and add userKeyExists.

The tests use a scratch save key so they don't clash with the real one. A fixture-level guard protects the developer's real settings while the nested guards run. One test writes values under both kMakerKey and kFamilyKey, scribbles over them inside a nested guard, and then checks that both come back byte for byte and that the scratch key is gone. The other starts with no settings and checks that none exist afterwards.